The add page and the edit window share a single pending-photo slot, so a photo chosen or taken in one can overwrite the photo waiting in the other. If I pick a photo on the add page and then another in the edit window, the add page can attach the edit window's photo to the new registration. The reverse can also happen: the edit window's save silently skips its own photo. Each window should keep its own pending photo. The photo chosen on the add page should go with the new registration, and the one chosen in the edit window with the record on show, whichever 确定 is pressed first.

Today the pending photo lives in `state.pendingPhotoFile` on `AppState`, and both the add page and `EditWindow` write to it. The edit window works around the sharing with `chosenPhoto`, which remembers what it last put in the shared slot. `saveEditRecord` calls `storeEditPhoto` only if `state.pendingPhotoFile == chosenPhoto`, and `prepareFor` clears the shared slot only if it still holds the window's own choice. So if the add page picks a file after the edit window did, the edit save quietly drops its photo. Whatever the edit window left behind can also be attached by the add page's `attachPendingPhoto`. The comparison keeps the edit window from storing someone else's file, but it does not stop the two from clobbering each other.

The cause is the single shared slot. I could keep patching it with more ownership checks, for example a second "chosen by the add page" marker. That still leaves one value for two independent choices, so one of them is always lost. The cleaner route is to give each window its own string. `EditWindow` gets `pendingPhotoFile` in place of `chosenPhoto`. `storeEditPhoto` and `attachPendingPhoto` take the pending photo by reference, so they still empty it once it is stored and leave it untouched on failure. Neither function reaches into `AppState` for it any more, and the equality guard in `saveEditRecord` disappears because the window's string can only hold its own choice.

For that to work, the helpers that fill the slot have to hand the file back. `choosePhotoFile` returns the chosen name, empty when nothing was picked, and the window keeps it only if it is non-empty. `takeCameraPhoto` returns the taken file, and it probably no longer needs the `CameraCaller` argument, since nothing downstream has to learn who asked. `clearStoredPhoto` takes the window's pending string so it can clear it. The add page needs its own equivalent field passed into `attachPendingPhoto`. The `AppState` member and the caller enum probably go away once nothing else uses them; that still needs a look.

The camera path has an edge worth deciding explicitly. Opening the camera replaces the pending photo with whatever comes back. If nothing is taken, the earlier unsaved choice is gone, but the picture label would still show it. So when the result is empty I call `loadPhoto()` to show the record's own photo again, and the label then matches what a save would store. `prepareFor` simply clears the window's string, because a photo chosen for one record must never reach the next.

Failure paths keep their meaning. If `openShared` or the insert/update fails, `storeEditPhoto` returns before clearing, so the photo stays pending for another 确定. A successful store clears it. In `clearPhoto`, with no record loaded, the label and the window's pending string are cleared directly.

Tests should stop reading `app.state->pendingPhotoFile` and check the window instead, through a read-only `pendingPhoto()` accessor. The `attachPendingPhoto` unit tests should pass a local string. They should check that it is emptied on success and kept on a failed insert. A new app-level test should choose one photo on the add page and another in the edit window, then press 确定 in either order. It should confirm that each registration gets its own file and that neither window's choice leaks into the other.